The dry-run summary of the headless CLI pluralizes wrongly whenever a count is one. A base or user file with a single record prints "1 records", a voice file with one clip prints "1 voice clips", and a one-page write prints "1 pages (pages 7 to 7)". This reads as sloppy and makes the output look broken to anyone scripting against it or reading it by eye. The dry-run line should use the singular for a count of one, including "1 page (page N)" with no range, and keep the current wording for every other count.

In HeadlessRun::dry_run, each command builds a description string `what` by appending a fixed plural noun to a number. That gives " records" for Update and UploadUser, and " voice clips" for UploadVoice. The final console line then hardcodes " pages (pages first to last)". Nothing checks the count, so a count of one comes out as "1 records", and a single page comes out as the range "pages N to N".

For nouns I want one small helper in the anonymous area near on_signal. It takes a count and a singular noun, returns "n noun" and adds "s" unless n is exactly 1. Three call sites would otherwise repeat the same ternary. "record" and "voice clip" both pluralize regularly, so a suffix rule is enough and I don't need to pass a separate plural form. The page phrase is different because the parenthetical changes shape too: "page N" instead of "pages N to M". So I build that string explicitly with its own count == 1 branch, using area->page_count and the existing `first` value, which still comes from USER_FIRST_PAGE for UploadUser. Putting the page case through the helper would leave the range text wrong.

Edge cases: a count of zero keeps the plural ("0 records"), which is correct English. A page_count of zero would still print "0 pages (pages N to N-1)". That is unchanged behavior, and probably not reachable once loading succeeds. While I'm editing, I also move the <cstdio> include up beside the other system headers for consistency.

Tests should pin the exact dry-run line for counts of one (record, voice clip, page) and for counts above one, so the plural text and the "pages A to B" range stay as they are today.